When the run ends, the logout often does not get its full time. Open tunnels are first allowed to finish for up to 2 s, and the logout only gets what is left, at least 1 s. The window waits 4 s for the whole end. An idle diagnosis connection, sitting between requests, holds nothing, yet it still makes the logout wait. The wanted end cuts idle tunnels at once and gives busy tunnels only a short moment to pass on what is on their way. The logout keeps its whole limit, and the whole end fits in 4 s.

Separately, a tunnel whose workshop vanished, or whose reset was lost, stays open with the car's connection. It should be noticed and ended.

Today the end of the run works on a fixed budget. `endTunnels` lets every open tunnel run for `timing.drain` (2 s), then calls each stored cut, a plain `std::function<void()>`, and briefly waits for the tunnels to go. The comment on `Timing` shows the cost: the logout only gets what remains of its 3 s, at least 1 s. Every end with an open tunnel therefore eats into the logout, even when that tunnel is idle and has nothing to drain.

Shortening `drain` alone does not fix this. An idle tunnel would still wait for no reason, and a tunnel streaming without pause never "finishes" anyway. Cutting every tunnel at once would cut writes in mid-flight.

So the run's end needs to know whether a tunnel holds bytes. The pipe already tracks its directions. I will let it keep a shared load: a count of directions holding bytes that have been read but not yet all written, plus a count of ended directions. That load can be read on the sockets' executor. The stored cut becomes `std::function<void(bool always)>`, posted to the tunnel's thread. With `always` false, the cut fires only if nothing is held. With `always` true, it cuts regardless.

`endTunnels` first cuts the idle tunnels, waits up to `drain` for the others, then cuts the rest and waits `cutWait` for them to close. After that the logout runs for its whole limit. The budget is 600 ms + 200 ms + 3 s, which stays within the 4 s the window waits.

`tunnelsCut` still has to cut a late-opening tunnel at once. One catch: a send blocked on a peer that reads nothing can keep a closed socket open under Wine, so the reset should cancel pending operations before it closes.

The lost-reset case needs keepalive on the workshop connections. I will add `keepIdle` (30 s) and `keepInterval` (10 s) to `Timing`. Where the keepalive is applied to the sockets still needs a look.

Tests should cover two things. First, the logout gets at least its limit minus a little, and the whole stop stays under 4 s. This should hold for both an idle tunnel, which must be cut before `drain`, and one mid-transfer. Second, with a short keepalive, a tunnel whose workshop reset was dropped still ends.